Long operations currently run with at most a busy cursor. The user gets no sense of how far along the work is and has no way to stop it. We want a progress dialog for these operations that stays hidden when the work finishes quickly and appears only once the work has run for a while. While it is shown, it should track progress and react to Cancel or Esc straight away.

Today the only feedback is QtBusyPointer, which stacks override cursors and pops them again in reset(). I want a Qt-backed implementation of the Progress interface, alongside SystemClock, so that the work code reports through the abstraction and tests can use a fake. The plan is a QProgressDialog created in start() with an empty range and setValue(0), so its minimum-duration timer starts. setMinimumDuration(1000) keeps fast runs free of any dialog. It should be application modal. I turn off autoClose and autoReset so that reaching the maximum does not hide or reset the dialog behind our back. finish() is the only place that closes it: it deletes the dialog and clears the pointer. start() calls finish() first and the destructor calls it too, so restarting or abandoning a run does not leak.

step() takes qint64 values, but the dialog counts in int. I scale to thousandths and clamp with qBound. A non-positive maximum gives 0. The catch is that setValue only pumps events when the value actually changes, so I call processEvents myself when the value repeats and the dialog is visible. step() before start() returns false. A test should pin down this no-op case, the clamping at both ends, cancellation being reported, and that calling finish() twice is harmless. Call sites still need wiring up.